When a video download is cut short, the failure message only says how many bytes arrived before the connection closed. It says nothing about the retries already made or about the partial data kept for the next attempt. Users need that context to understand what actually happened and what will be resumed.

Right now, after an incomplete transfer, `DownloadRequest::downloadTo` asks `part.resumableBytes(kept)` how much can be continued. If that is 0 it discards the part. Either way it returns false with `failure` unchanged. The message "Transfer cut short: the connection closed after 5000 of 100000 bytes" describes only the last connection. It hides the fact that we may have continued several times and that bytes survive in the .part file. I'll append a parenthetical to `failure`, but only when something is kept and `failure` is non-empty.

The retry count is `kCutRetries - retriesLeft`. When it is zero I leave out the "continued N times;" clause rather than print "continued 0 times". Sizes go through `common::formatKilobytes` for both `keptBytes` and `kept.total`, so the message reads "5 KB of 98 KB". A discarded part gets no suffix, so the 404 and refused cases keep their messages. The tests should pin down the exact text for the cut-stream cases. That means the expectation in the download test and the job test's clip-cut message, which also still expects the .part and .part.info files to remain.